Folding Codex session logs into a summary is slower than it should be on large logs. Most lines take the fast path, but each one still turns into a small JSON tree that is then searched member by member. Every token_count event also works out its local calendar day from scratch, even though consecutive events almost always share a day. I want each line folded more cheaply, with exactly the same results as today: the same cwd, model, token totals, per-day last totals and rate limits, whether a line goes through the fast parser or the lenient one.

Right now `foldEvent` gets an `std::optional<Json>` from `EventFields::parse`, a trimmed tree with only the members the provider reads. If the fast parser rejects the line, it falls back to `JSONFile::parse` for the whole tree. It then returns early on a non-object and looks up "timestamp", "payload", "type", "meta", "cwd" and "model" through `member`, `objectOr`, `stringMember` and `nonEmptyText`. For every token_count event with a total it calls `localDay(ts)` to key `lastByDay`. So each line pays twice: once to build Json objects and strings, then again to search them. The day lookup adds a calendar conversion on every token event.

My plan is for the fast parser to return the answers, not a tree. `EventFields` becomes a struct holding the timestamp, the outer and inner type, the meta and payload cwd and model, and a small payload object that is filled only for token_count. It stays a Json because `totalTokens` and `parseRateLimits` already take one. The lenient path cannot reuse simdjson, so I add a private static `fieldsOf` that builds the same struct from a full Json using the same lookups as today. That way both paths feed one body of logic, and the old `nonEmptyText` helper goes away. Its check moves to the call sites as an emptiness test on the stored strings, so an empty cwd or model still never overwrites a known one. Because `fieldsOf` returns `EventFields` in the class header, the include moves there.

The two producers must agree on the awkward cases. With repeated keys, the last value wins, as in a full parse. A top level that is not an object yields empty fields instead of a rejection. An empty outer type and a non-token_count inner type then make it a no-op, which matches the old early return. A payload "type" that is not a string falls back to the outer type on both paths. An absent timestamp stays null and uses `fallbackTS`. For a timestamp that is explicitly null, I skip `parseTS` and use the fallback, which is probably what `parseTS` gave for null anyway. The lenient path copies the whole "info" value, while the fast one keeps only "total_token_usage". That should not matter if `totalTokens` reads nothing else, but I need to check.

For the day I add `eventDay`, a thread-local cache of the current day's start and end, taken from `startOfLocalDay(ts)` and `startOfLocalDay(ts, 1)`. Using real bounds rather than a fixed 86400 seconds keeps 23- and 25-hour DST days right. The cache is also keyed on the `TZ` environment value, so a zone change refreshes it; that needs `<cstdlib>`. If either bound cannot be computed, I store an empty interval so the next call recomputes instead of trusting a bad range. Thread-local avoids locking if files are scanned in parallel. Out-of-order events just miss the cache and recompute.

I considered only trimming the Json tree further. But the cost lies in building and searching Json at all, and the lenient fallback would still need its own handling, so a flat struct is the cleaner shape.

Tests should check that fast and lenient paths fold to the same summary. That means a line with invalid UTF-8 next to its valid twin, duplicate keys, a nested "meta" against a flat payload, empty cwd or model strings, and a non-object line. For the day cache, the tests should cover events on both sides of midnight, events across a DST change, an older event after a newer day, and a change of `TZ` between calls.